Running `kelvanor --convert-dictionary --help` today prints "unknown option --help" and the usage on stderr, then exits with the usage-error code. Asking for help should not count as a mistake. The subcommand should accept `--help` with or without the IN and OUT file names. It should print the usage to stdout, exit 0, and not try to convert anything. The usage text should list the new option alongside `--lenient`, with the help texts lined up neatly. The synopsis line should stay about how a conversion is actually run.

Right now ParseConvertDictionaryArguments rejects any dash argument it does not recognise, and the only recognised option is `--lenient`. After the options it insists on exactly two file names, with separate messages for too few and too many. RunConvertDictionary prints the error and ConvertDictionaryUsage to stderr and returns BatchUsage on any parse failure. So `--help` is never accepted. Even if it were listed as an option, the two-file check would still fail a bare `--help`.

I'll add `--help` to ConvertDictionaryOptions so the unknown-option check accepts it. I'll also add a Help flag to ConvertDictionaryArguments and set both booleans from the loop, so each option only switches its flag on. The two-file requirement is skipped when Help is set. In and Out are filled only when exactly two files exist, so `--help` alone cannot index an empty vector. When three or more files come with `--help`, parsing still succeeds because the run only prints the usage. In RunConvertDictionary, Help is checked right after a successful parse and before the try block. It writes the usage to std::cout and returns BatchOk, so no conversion is attempted. The header comments about the exit codes and missing files need updating to match.

The usage text comes from the same options table, so it needs two adjustments. The bracketed synopsis should leave out `--help` (checked with strcmp), because it describes a conversion run. The help lines should pad each name to 12 columns instead of using a fixed two spaces. That padding assumes every option name is shorter than 12 characters. Both current names are, but a longer one would underflow the size_t count. A test should check that `{"--help"}` parses and sets Help. It would also be worth pinning down that the earlier parse still leaves Lenient false.